When the calendar is started with a data folder chosen via --data-dir, the login autostart entry ignores it. Enabling "start at login" then brings the program up on a different data folder at the next login. The autostart entry should carry the data folder chosen at this start, quoted like the executable path.

Autorun today knows only the autostart directory. EntryText takes just the executable path and writes an Exec line of the quoted executable followed by "autorun". Once --data-dir exists, a user who started with a custom folder and ticks the autostart option gets an entry that picks the default folder at login. Their events appear to vanish. So Autorun needs a second constructor argument, the data folder, kept in dataFolder_. EntryText then needs an optional dataFolder that, when non-empty, appends --data-dir and the folder. It has to use the same Exec quoting as the executable, so spaces and "$" survive.

I only pass the folder when it was actually given. Otherwise a portable copy or the XDG default would be frozen into the entry. The preferences caller compares dm_.ProgramFolder() with what ChooseDataFolder picks without an argument. Both new parameters default to empty, so existing callers and entries stay unchanged. A test should pin the exact Exec line for a folder containing a space and "$". The existing quoting rows still have to pass.